Today some levels let a placed pair wait for the fall timer instead of pressing Down, so a bot fight sits idle for about a minute. Every level should press its pair down at its own key pace once it is in place. The Normal bot should also see the next pair, because pairs then come quickly.

In forLevel, the first level sets DropWhenPlaced to false, and Normal and the top level set it to true. BotBrain only presses Down when the level allows it and the landing pays; otherwise it lets the pair fall on the timer. That idling is what leaves the fight empty. I am removing DropWhenPlaced from LevelSettings, so forLevel stops setting it for every level. The level will show in ThinkMs and KeyDelayMs, with KeyDelayMs now also timing each Down press. I considered keeping the flag and setting it true everywhere, but a setting that never varies is just noise. Normal also needs LookAhead turned on: at a person's key pace a fast board fills quickly unless the bot sees the next pair.

Other parts change with this. Because pressing Down lets a pair enter partway through a fall interval, the search must learn how far away the next timer tick is, and playOut loses its drop parameter. A test should check that no level carries the old flag, that Normal looks ahead, and that each level's ThinkMs, KeyDelayMs and weights are unchanged.